Uninstall cleanup is too loose in some places and too strict in others. It trusts whatever folder holds an uninstaller log, it refuses a junction even when the system's own folders are redirected, and it does not know every shell or known folder, such as Downloads. Removal should follow what this install actually put on the machine: the items it recorded, shortcuts directly in the shell folders and in its own group, and folders only in the install folder and the group itself. It should never delete a system folder or anything the user owns.

Today RemoveLoggedItem tries only what lies in one of the RemovalPlaces. It refuses any path that goes through a junction or link. It allows shortcut files anywhere in the shell folders and removes folders in the install folder and the start menu group. The tests show the weak spots. Nothing ties removal to what this install actually wrote. Any subfolder of Programs can count as the group. A redirected Documents or Desktop that is itself a link blocks removal outright. The kept list also misses known folders such as Downloads.

I want the places to take an optional install record, which the installer writes as the InstallRecord registry value, and to settle once from it. With a record, what it names can be tried, its group becomes the one group, and shortcuts count only directly in a shell folder or in that group. Without a record, as with an older installer's log, probably only the install folder counts. For links, I will reject only those below a system folder, using a port call that asks the system which folders are its own and treats those as kept. The comment needs rewording to match. The table test then needs separate outcomes for with-record and without-record, plus Refused, Kept and Gone.